The widget player keeps its own copy of the reader's frame index for its search. If that copy is dropped inside a slot connected to slidervalue(), the following setTime() can give a wrong time, or read memory that has already been freed. This happens after a single step forward or back, and also during timed playback at any rate, backward or forward. The time given by setTime() must always be the time of the picture just shown, whatever a slot of slidervalue() does with its copy of the index. This needs a regression test covering each kind of move.

Today emit_position() takes a const reference to the entry in m_frames, calls note_shown(), and emits slidervalue() and then setTime(frame_time(f)). After f is taken, note_shown() calls m_frames.first(), a non-const access that detaches the reader's list from any caller's shared copy. The reference f can end up pointing into the array the caller still holds. When a slot of slidervalue() lets that copy go, the array is freed, and setTime() reads from it. The fix I want is to take the entry by value before emitting, because a slot can also move or stop the reader. emit_picture() and set_index() have the same kind of hazard around set_display_frame(). There I also copy the entry, and in set_index() after reading the frame I check that the index is still inside the list. I switch the remaining first() calls to constFirst() so they never detach.

A second problem comes with this. into_recording_ms() uses the list's constData() pointer, its size and the file name to tell whether the list is the same one. A detach or a reallocation can change that pointer, or reuse it, without the contents changing. I am replacing that check with a serial number that set_frames() increases, and that also increases when leave_out_cut_entries() removes entries. Every place that assigns m_frames must go through set_frames(), including stop(), read_seek_file() and take_load(). In set_read_timestamp(), the chosen stamp has to be read before set_index() runs.

The test needs to hold a copy from get_frame_index() and clear it inside a slidervalue() slot. It should cover step forward, step backward, and a timer tick at rates 1, -1, 8 and -8. It checks that exactly one slidervalue() and one setTime() arrive, and that the time given matches the time of day parsed from the stamp that was emitted.